Tests that need to simulate a person dismissing an authentication prompt have to build a user-cancel device error by hand and pass it to the refusal hook every time. The scripted authenticator should offer a one-step way to make every later prompt end as a person's cancellation. This keeps the new desktop and dialog tests short and consistent.

Today ScriptedAuthenticator offers refuseWith, which takes an exception_ptr under the mutex and stores it as refusal_. The header says every later prompt then throws that error. Simulating a person cancelling therefore means writing std::make_exception_ptr(DeviceAuthError(DeviceAuthError::Code::userCancel)) in each test that needs it. The new app tests treat that exact error as the cancel signal; the conversation authenticator in the desktop tests throws it when the dialog is dismissed. I want one helper, cancel(), next to approve(), so tests state their intent directly.

I build cancel on top of refuseWith rather than setting refusal_ myself. That way the locking and the replacement semantics stay in one place, and a later approve() or refuseWith presumably overrides it the same way it would any other refusal. The source file now includes core/auth/DeviceAuthError.hpp. The header gains the declaration and a comment. A test should check that a prompt after cancel() throws a DeviceAuthError with code userCancel.